Today every vrenn subcommand has to be listed in one central table. Adding a command means editing that shared list as well as the command's own file. Commands should instead be able to add themselves from their own source file. `vrenn --help` must still list them in a fixed, intended order, whatever order the files happen to initialize in.

Right now commands() returns a function-local static vector that is initialized from a literal list. The list is empty at the moment, so any command has to be typed into that one spot. I want each command file to register itself at namespace scope. The way to do that is a static object whose constructor pushes a Command into a registry. Static initialization order across translation units is unspecified, so the registry has to be a function-local static reached through an accessor, registry(), and not a global vector. Insertion order is unspecified for the same reason, so the help order can't depend on it. Each Command therefore gets an explicit order field, and the registrar re-sorts by that field on every insertion. I use a stable sort so that entries with equal order values keep their insertion order, which is at least deterministic within one translation unit.

The macro takes an id used only to build a unique variable name, plus the Command fields in aggregate order. Putting order last means existing three-field initializers still compile, but their order defaults to zero, so every command should set it. One thing still needs a look: if command files end up in a static library, the linker may drop unreferenced registrar objects. A test should pin down that commands() comes back sorted by order even when the order values are registered out of sequence.